The card window in the patients code draws its own results chart for printing, so the patients part cannot be built or tested without the chart rendering code. The card printing types also sit in a patients-side namespace even though printing is meant to stand alone. I want the card window to hold only the visit's results and leave drawing the chart page to whoever opens it, which is ultimately the main window that owns the charts. If no opener supplies a chart page, the card should print on its own. Printing names should come from the printing module.

Right now frmcardclient includes patients/chartrender.h. On load it turns the stored results into charts::VisitCells and keeps them in m_cells. In printedCard it sets card.chartPage through charts::visitPage whenever it has cells or is showing the loaded visit. chartCells picks the session's live strRezult for the loaded visit and the stored cells otherwise. That ties the card window, and with it the patients layer, to the chart renderer. The card and outcome types also come from cardprint, while the actions are already printing::printCard and printing::saveCardPdf. I am moving everything to printing::Card and printing::Outcome from printing/printing.h.

The fix is to stop converting in the card window. It should keep the raw session::ResultsMatrix in m_results, and chartResults should return the matrix instead of cells. The page itself comes from a callable the opener injects, of type ChartPage: it takes results and a title and returns a printing::PagePainter. I could keep calling a chart function and only relocate the header. But that would still make patients depend on charts, and frmclient is already changing to ask the main window for charts through a signal rather than opening them itself. Injection follows that same direction. frmclient holds its own ChartPage to pass along, and showCard gets a defaulted chartPage parameter that it forwards through setChartPage before exec.

The main edge case is the missing page. printedCard must now require m_chartPage as well as either stored results or the loaded visit. With no page, the card prints alone, which is what the header comment promises. When the stored results cannot be read, m_results stays empty. The loaded visit still supplies the session's live matrix, so the chart page survives that failure as it did before. The title format and the choice between live and stored data should stay the same.

Other pieces need to follow. The main window probably has to hand charts::resultsPage to frmclient, and frmclient has to pass it on when it opens the card. The card sample tool switches to printing/cardprintui.h and printing::Card. The card window test now sets charts::resultsPage in open(), since that is what the patient list receives. It should pin down that printedCard carries a chart page built from the live results when the visit is loaded and from the stored results otherwise, compared against VisitCells::of. I would also like a check that a window opened without a page prints no chart page.